Several things in the main window still only report that they are not available yet: the element buttons (add and edit), the setup-wizard command, and "/add SOURCE DEST" from the command line without "/close". Dropping files on the element list adds them silently with the last destination and no chance to check anything. When the other program offers a move, it might delete the originals after the drop. These everyday ways of building a backup task should open the real wizard and element editor. A drop must never cost the user the files they dropped.

Today `onCommand` sends 89 to `ShowNotYetAvailable` along with the other unfinished commands. `addElement` and `editElement` do the same: edit returns early when `selectedId()` is 0 and otherwise shows the notice. `addDroppedFiles` reads the "lastpath" setting and passes it to `subAddPathToBackup(path, destination, cancelled)` for each file, so nothing is shown. The "/add" path in the command-line entry point shows a message saying the editor is not available yet and then starts the window. The wizard and the element editor exist, though: `frmAssistentBackup` and the editor behind `frmBackupHinzufuegen.h`. So the job is to wire them in, not to build them.

For the wizard I run `frmAssistentBackup` modally over the window. Afterwards I refresh the caption and the list, because the wizard probably writes a new task. If its last page asked to start now, and no backup is running, I call `startOrPause()`. The same routine is what the GUI host can call on a first start or an empty task, and what command 89 calls. For "/add" without "/close" I need a second entry that takes source, destination, zip, encrypt, direct and chk. It goes through the editor-showing `subAddPathToBackup` overload and selects the new id if one came back. With chk set it writes the task property "CHK". That overload and its signature come from the editor header, so the include of `storage/AddElement.h` can go; I still need to check that nothing else in this file uses it. The entry point then drops its "not available" message. With "/close" it gets a `CheckElement` pre-check so that both paths refuse the same elements.

Add and edit in the toolbar follow the same shape. Add calls the editor with an empty source. Edit calls `EditElementLoop` with a callback that lists the model's ids in row order, probably so the editor can step to neighbouring elements. Then I select whatever id it ended on. Each of these refreshes the list. `subRefreshList` probably clears `mblnChanged`, so I save the flag before the refresh and put it back afterwards, as `addDroppedFiles` already does.

For drops I want the first file to go through the editor, so the user sees the destination and options, and the rest to be added quietly with the settings as saved. If the user cancels the first one, the loop stops, as it already does on `cancelled`. The lastpath lookup moves into the editor code.

The move problem needs the drag events themselves, not just the model's `dropMimeData`. The source program decides what to do with the originals from the action we report back. So I handle DragEnter, DragMove and Drop on the list viewport in `eventFilter`. I collect only local file URLs. I ignore the event when there are none, when a backup is running, or when copy is not among `possibleActions()`. Otherwise I force `Qt::CopyAction` and accept. On the actual Drop I must not open a modal editor inside the event handler, so I queue `addDroppedFiles` with `QMetaObject::invokeMethod` and a queued connection. Returning true keeps the view's own drop handling from also firing. I need `<QMimeData>` for this.

The test should send a move-only QDragEnterEvent to the viewport and expect it refused. A move-or-copy enter should be accepted with the action turned into copy, and the same for the drop. The editor should appear once, showing the first file in its source field. After that there should be two rows, the second being the second file with the saved destination plus a trailing slash. `mblnChanged` should be true and no stray message box should appear.